The guard misses several ways of getting at every name of a module it watches. It flags os.__dict__ and vars(os). It says nothing when code calls os.__getattribute__ or shutil.__getattribute__('rmtree'), or when it uses inspect.getmembers(os) or inspect.getmembers_static(os) to get the module's whole namespace as pairs. Each of these hands out any attribute of the module, and the name can be computed, so the per-name checks never see it. These should be reported in the same way vars(os) is, under the reader's own name. The same calls on ordinary objects, such as obj.__getattribute__('name') or inspect.getmembers(obj), must stay silent.

In this file, check_namespace_dictionaries walks the flat nodes and sends attribute reads to judge_attribute_read. If the attribute is __dict__, it calls judge_module_namespace. Anything else goes to judge_namespace_method. For calls, check_namespace_function_call handles globals, locals and vars. A one-argument, non-starred vars call is passed to judge_module_namespace with a true through_vars flag. That function resolves the object's candidate names. For each candidate that is_guarded_namespace accepts, it records a bypass named either "vars(X)" or "X.__dict__". Nothing in this path looks at __getattribute__ or __getattr__, and nothing looks at inspect's member listers. A module that the guard judges name by name can therefore still be read whole through them.

The inspect case is the same shape as vars(os): take the first argument, resolve it, and judge it as a namespace. I don't want a second boolean next to through_vars. I'll change judge_module_namespace to take the name of the reading function as a string_view. An empty value keeps the "X.__dict__" form. A non-empty value gives "function(X)". The vars caller passes "vars", so its message stays "vars(X)". The __dict__ caller passes an empty view. A new check_member_function_call passes the resolved callee name, so the finding reads "inspect.getmembers(os)" or "inspect.getmembers_static(os)". It resolves the callee through callee_names with the bare names getmembers and getmembers_static, then keeps only the dotted inspect forms. This probably also covers aliased imports, but I still need to look at how callee_names resolves a from-import. Like the vars branch, it returns early when there are no arguments or when the first argument is Starred. A starred first argument gives no single object to resolve.

For the dunder readers I'll add a branch to judge_attribute_read. When the attribute is __getattribute__ or __getattr__, judge_reader_method resolves the object and records "X.__getattribute__" or "X.__getattr__" for each guarded candidate. This fires on the attribute read itself, not on a call. That covers a bound method that is handed around without being called, as in math.__getattr__ = os.__getattribute__. It also covers a call whose name is computed. A call with a literal name, like shutil.__getattribute__('rmtree'), is also judged elsewhere as the plain read it amounts to. The expected result there is two findings, shutil.rmtree and shutil.__getattribute__, and the second one comes from here.

The test on is_guarded_namespace is what keeps ordinary objects quiet. obj.__getattribute__('name') and inspect.getmembers(obj) resolve to nothing guarded, so nothing is recorded. Because these attributes are now caught before judge_namespace_method, that function never sees them. I should check that it had no behaviour for those two names that I would lose.

Related work in other files fits with this. resolve_getattr now refuses a computed name from non-getattr readers on a guarded namespace. Stores into X.__dict__ are no longer treated as reads. Assigning a module's __getattr__ is now caught as a store. Format-field attribute names are classified as well. Those carry most of the corpus cases, and this file supplies the namespace-level findings.

Tests should pin down several things. inspect.getmembers(os) and getmembers_static(os) give "inspect.getmembers(os)" and "inspect.getmembers_static(os)" on their lines. shutil.__getattribute__('rmtree') and builtins.__getattribute__('open') each add an X.__getattribute__ finding beside the resolved read. The module-hook case also yields os.__getattribute__. vars(os) keeps its old "vars(os)" text. The harmless corpus, with obj.__getattribute__, inspect.getmembers(obj) and the attrgetter uses, produces no findings.